The CostNoMemory test in SparseGigabyteAndDevices fails when built with AddressSanitizer. Its peak-memory check trips because the sanitizer holds on to freed memory. The build should still pass under ASan while keeping the memory bound in normal builds, where the check means something.

The test pushes about two million lines through the report path. It checks the counts and the final line of the report. Then it asserts that PeakKb() minus the value taken before grows by less than 64 * 1024 KB. Under AddressSanitizer, freed blocks go into a quarantine of up to 256 MB so that late uses can be caught. All that churn therefore raises the peak well past the bound even when the program keeps nothing live. The number reflects the sanitizer's bookkeeping, not our memory use.

I don't want to widen the bound or switch the measurement for everyone. Either would weaken the check in ordinary builds. Instead I'll skip only the peak assertion when __SANITIZE_ADDRESS__ is defined and add a short comment saying why. The count and last-line checks stay active under ASan. Clang may not define that macro, so probably a __has_feature(address_sanitizer) check is also worth a look.